The run context that jobs borrow still exposes the form's component names: ClientDataSet1, ClientDataSet2, CDS_Query1, SQLCon_Loc, MachineNo and others. A reader of a job cannot tell what each one holds or is for. The members should be named by their role, such as the answer, a change log's entries, or the cursor the job writes its rows through. Every job should read by role, with no change in behaviour.

The promotion functions take their working sets straight from RunContext under the window's names. rewrite_promotion and refresh_current_promotions use ClientDataSet1 as the set a query answers into. take_marked_promotions reads the change log's entries into ClientDataSet2 and opens CDS_Query1 before rewriting. Nothing in those names says which set is which. The confusion gets worse because the same set serves different roles across jobs; ClientDataSet1 is also the member and product answer. I am renaming the RunContext members by role and documenting each one: answer, entries, sub_cards, product_changes, local, statement, row_cursor, card_cursor, service, machine and script. The form keeps its own names and keeps binding the same objects. I prefer this to aliasing at each call site. Local aliases such as the lines and entries references already exist here, but they only hide the problem in one function. Renaming the members makes every job agree.

This file only needs ClientDataSet1 changed to answer, ClientDataSet2 to entries, and CDS_Query1 to row_cursor. The local alias names stay as they are. Behaviour must not move. The promotion rewrite still has to answer into the same object the member and product jobs use. The entries still have to be the set that log.take_removals fills. Every other job that touches these members needs the same rename, or it will fail to compile. That breakage is the useful check. There is no new logic to test, so I will probably just rebuild, and if tests exist, confirm that a promotion run still writes the same rows.